In diagnostic mode, the startup system status page is never built. Keys are simply ignored. The status page and its network settings editor need to show the unit's network state: whether it takes its address dynamically, and its current IPv4 address. Builds with no host network support need sensible defaults for both.

Today, diagnostic mode registers keys and sets a view number. After that, vHandleKey returns early because the status view is not built. The startup code is moving to a real status page with a network editor. That page has to ask the host whether the unit is on a dynamic address and what its current IPv4 text is. Like the other startup hooks, these questions should be upcalls with defaults in this file. The defaults let a host that has no network hooks still build and run.

For T_ETHERNET_bIsDynamic, I don't hardcode FALSE. I read SIPD through H_DATABASE_bFetchBoolean and return TRUE only if the fetch succeeds, the value is valid and the value is set. That needs the h_database include. The address default writes an empty string when pcText is non-null and returns FALSE, meaning no network. The upcall is named with a v prefix but returns BOOLEAN. The name is unclear, but it matches the declaration. A test should check that missing, invalid and false SIPD all give FALSE, and that the address buffer comes back empty.